The smx provider currently offers only SM3 digests, and its reported name mentions just SM3 and SM4. Users who need the ZUC-128 stream cipher (GM/T 0001) cannot obtain it through the provider, even though it belongs with the other Chinese SM algorithms. The provider should advertise a ZUC cipher under its usual names and OID. Callers should be able to get it through the normal cipher fetch path, or through an EVP_zuc() accessor that parallels EVP_sm3(). The provider's reported name should list ZUC as well.

At present QueryOperation answers only OSSL_OP_DIGEST, returning kDigests. Every other operation, including OSSL_OP_CIPHER, falls through to nullptr, so nothing can fetch a cipher from this provider. GetParams reports "SM algorithms (SM3, SM4)" as the provider name. The only public accessor is EVP_sm3, which lazily loads the provider and fetches "SM3" with provider::kStrictQuery into a function-local static.

I follow the existing digest pattern rather than inventing something new. I add a kCiphers table holding one ZUC entry built from kZucNames ("ZUC:ChinaZUC:1.2.156.10197.1.105", keeping the main-name-first, OID-last convention), kProperties and kZucFunctions, followed by the null terminator. I add an OSSL_OP_CIPHER case that returns it. EVP_zuc mirrors EVP_sm3: a static EVP_CIPHER fetched once with EVP_CIPHER_fetch under the strict query, and nullptr if LoadProvider fails. no_cache stays 0, as it is now. I also update the name string to mention ZUC.

The dispatch table kZucFunctions is declared elsewhere and still has to be written: the ZUC keystream, the key/IV setup and the cipher context callbacks. That is where the real risk lies. A test should check that EVP_zuc() returns non-null when the provider loads, and that fetching by "ZUC", "ChinaZUC" and the OID all resolve. It should also check that encrypting known GM/T 0001 vectors matches the expected output and decrypting round-trips. Finally, it should confirm that the digest path and EVP_sm3 still behave the same.